While the link's reader thread has a read pending, it does not sleep. Instead it wakes at a fixed interval to check whether it has been asked to stop. A read can sit waiting for a touch all day, for example while the right button is selected, and the polling keeps the thread waking for nothing the whole time. The reader should sleep until its read completes or it is stopped, and a stop must still end it at once. A test should confirm that the reader makes no context switches during a long wait, like the existing idle checks for other threads.

At present `WaitForRead` calls `WaitForSingleObject(readEvent_, kReadWaitStepMs)` in a loop. On each timeout it looks at `listening_`, and it only gives up, through `FinishCancelledRead`, on a timeout after stop or on WAIT_FAILED. That per-step wake-up is the whole cost. The fix is to wait INFINITE on `readEvent_` and have `Stop` call `SetEvent(readEvent_)` after clearing `listening_`. `Stop` already calls `CancelIo`, which probably completes the read and signals the event anyway, but I should not rely on that alone, so setting the event explicitly guarantees the wake-up.

There is a race to think through. `Stop` might set the event before the read is issued, and issuing the overlapped read resets the event, so that wake-up would be lost. To cover this, I check `!listening_` before every infinite wait. If the flag is already clear, the thread finishes the cancelled read without sleeping. If `Stop` runs after the check, its `SetEvent` lands on an event the read has already reset, so the wait ends. If the event is signalled by `Stop` while the read is still running, the existing path handles it: `GetOverlappedResult` reports the read as still running, the thread is kept waiting, and on the next loop it sees `listening_` false and finishes the read. `HandOver` still polls `handOffEvent` in steps bounded by `kHandOffWaitMs`. That is a separate, bounded wait, so it keeps its own step constant, renamed `kHandOffWaitStepMs`, and `kReadWaitStepMs` goes away.

To test this, the thread has to be findable by name. I'll call `pthread_setname_np` with a new `kThreadName` at the top of `Run`, and move the /proc context-switch counter that two tests already copy into a shared test helper. The new test holds a read open, waits about 100ms, and records the switch count. It then checks the count is unchanged after a second. Finally it calls `Stop` and expects `WaitFinished(1000)` to succeed with no status posted.